A user who has saved periodic edits on the EKG or BVP interval series has no way to return to the series as detected from the raw channel. They should be able to undo all segments for one heart signal. That call redetects the series, rewrites its file, clears only that signal's saved segments and leaves other signals' segments alone. Tests also need the freshly detected series in memory so they can compare against it.

Right now the session header only offers findOrCreateSessionSeries. It reads the series files that exist and creates the ones that are missing, replacing what the session holds. Once an edited IBI file has been saved, a reload just reads that edited file back, so the detected intervals can't be recovered. I'm declaring two functions. The first, regenerateHeartSeries, removes the slot's series file and then calls findOrCreateSessionSeries. That reuses the existing detect-and-write path instead of duplicating its writing. The second, detectSeriesAgain, runs generateIntervalSeries on the raw channel with the session's settings and returns the result in memory only. Tests need it to compare "undone" against "detected" without touching files.

Both functions accept only kSlotEkg or kSlotBvp. They bail out when the slot is unused. detectSeriesAgain also returns nullopt when the slot's channel index is outside the recording's channel count, or when detection fails. The main screen model's undoAllSegments has to ask before acting and drop pending edits. It then removes only that source's periodic segments, deleting the segments file when it is left empty, regenerates the series, and recomputes. Tests should pin down that a "no" answer changes nothing, that the file and the session match the detected values afterwards, and that another signal's segment survives.